The program's windows reach each other through global pointers (FormOrandu_Main, FormOrandu_Config, FormOrandu_Graph). Startup and teardown must set and clear these by hand. A stale or unset global can crash a click handler. The windows should instead hold direct references to the windows they open, so there is no shared global state.

Today ProgramWindows builds the three windows as unique_ptrs and also assigns each one to a global pointer. The destructor then nulls those globals in reverse order. The main window's map click and its config button go through FormOrandu_Graph and FormOrandu_Config. Config and graph already receive what they need through their constructors, so the globals probably exist mainly for the main window. Construction order is why the main window can't take the others as constructor arguments: config and graph need main's Image2 legend, so main has to exist first. So I give the main window a way to be handed its config and graph once they exist. ProgramWindows calls it right after building the graph, and the destructor becomes the default.

The `extern` declarations and definitions go away in the main, config and graph sources and headers. Any other users of those globals still need a look. The main window keeps null pointers until the config and graph are handed over. Clicks should only arrive after the window is shown, which is after construction. A test should check that picking on the map opens and centres the same graph window that ProgramWindows owns.